The getCrmUserInfo request takes a CRM file name straight from the client and pastes it into the Jet connection string. A name that contains a semicolon or quotes is read as extra connection-string items, so it can change the provider, the catalog or the mode. It can even create a catalog in the service's data folder. Legitimate names with such characters or GBK text fail. Naming a device, pipe or folder can hang the request. Each distinct name also leaves sessions and descriptors open. The file field should name exactly one file: non-plain files refused at once, nothing left open afterwards.

Today CrmConnectionString builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus the client's file plus ";Persist Security Info=False ". GetCrmUserInfo then appends the read-only mode. The file text is spliced in raw. Anything after a semicolon in it becomes another item of the connection string. A value like "x;Provider=SQLOLEDB.1;Initial Catalog=NEWCAT1" therefore switches the provider and names a catalog, and that catalog may be created under HUBSVC_DATA_DIR. A trailing ";Mode=Share Deny None" overrides the read-only mode. TransferDealerData uses the same builder, so it has the same weakness.

Stripping or rejecting semicolons and quotes won't do, because real CRM file names can contain them, and GBK names must keep working. The better fix is to quote the value the way the connection-string parser expects, and only when it holds something that would end the item. That way an ordinary name stays byte-for-byte the same. ConnectionStringValue in the connection-target code looks like the place for this. I need to check that it handles embedded double and single quotes, so that a name like 客户;'一'="2".mdb opens the real file. A crafted value that tries to close the quote and add ";Provider=...;Initial Catalog=NEWCAT2" must end up as just a missing file.

The second problem is the kind of file. The session opens whatever path it gets. With /dev/null, a FIFO or a directory, the open or the read can block or behave strangely. The session constructor should stat the path and refuse anything that exists but is not a regular file. It should report the usual "Unrecognized database format" error, so the reply is the normal Err text and comes back promptly.

Third, descriptors. The pool keeps sessions idle per connection string. Every distinct client-chosen name therefore gets its own parked sessions, and nothing bounds the number of names. A client could keep files open just by varying the text. For CRM lookups the cleanest answer is not to pool at all. I'll give TDbConnection a Pooling switch. When it is off, Close hands the session to a Discard path instead of Release. GetCrmUserInfo and TransferDealerData both turn it off. The pool's give-back code has to tolerate a session string it never recorded and close that session instead of parking it.

An edge case for the tests: MakeCrmFile's last session writes the file out completely, so the pool must be cleared before copying the file. Otherwise the copies could be incomplete. The on-disk name is UTF-8 while the request carries GBK, which is why the copy goes to GbkToUtf8 of the name.

The tests need to pin down four things. First, the unusual GBK name with semicolons and quotes returns the exact OK line for D001. Second, each of the three crafted values returns a reply that starts with "Err\t出错信息(" and ends with ")". Third, the data folder stays empty. Fourth, /dev/null, a fresh FIFO and the folder itself are all refused with that same error prefix. For descriptors, I'll count the entries in /proc/self/fd, make 300 failing lookups with varied names, then 20 successful lookups on separate copies. The final count must be no greater than the count before.